With 200 live web clients, the web view's sending of updates runs on the program's own thread and competes with the desktop result windows. This should not visibly slow the track display. The desktop's throughput should stay within 10 % of running without the web view. Every client should still get every update in order. Clients that drop while updates go out should not affect the others.

Today WebServer owns LiveClients as a child on the main thread. acceptLiveClients hands each new socket straight to m_clients->add along with a snapshot, and push writes each update to every client on that same thread. With many clients, the per-client writes and framing are the costly part, and they land on the thread that drives the result windows. I keep building the update once on the program's thread, where the StateDocument lives, and move only the fan-out into a QThread of its own. LiveClients loses its parent, moves to m_senderThread, and is deleted there through a blocking queued call before the thread quits. That way updates already queued to it are delivered first. On Linux I also lower the sender thread's priority so the display wins when both want the processor.

New sockets cannot move mid-handling, because the server is still inside its handling of their socket. So I collect them in m_arriving and hand them over in a queued handOverLiveClients call. Each one goes with its TCP socket and its starting snapshot, and later updates queue behind it in order. The guard's count should probably read the handed-over clients. A test should abort many clients while updates flow, then check that the remaining client gets the latest value and that the count settles at one.